When a new handbook database is created, local inserts take EUPH_UID keys that continue right after the highest key the producer loaded. If a handbook from the producer has keys up to 500, the first local term gets 501. The producer goes on numbering its own terms the same way, so its next release can reuse keys the user already holds locally. Local keys should live in a range of their own that the producer never uses, whatever keys were loaded. If some loaded key already lies in that range, local keys should start after it.

Right now, after the data lines run, database creation calls MoveKeyGeneratorPastKeys. It reads coalesce(max(EUPH_UID), 0) together with the current value of GEN_EUPH_UID. If the top key is larger, it sets the generator to that top key and commits. A local insert then gets top plus one. That is 501 in the existing creation test and 41 in the statements tests. The demo handbook test pins the generator value to max(EUPH_UID). This scheme only avoids clashing with keys already loaded. It does nothing about keys the producer hands out later, and those are where collisions actually come from.

Raising the generator by some fixed margin past the top key would only postpone the clash. Instead I want a fixed bottom for local keys, kept in its own header so the creation code and the tests share one definition. The creation code sets the generator so the next key is that bottom. It then moves the generator further only if a loaded key already sits at or above the bottom. In LoadData this becomes two calls, KeepLocalKeysApart and then MoveLocalKeysPastLoadedOnes. The old helper, the generator name constant, and the Query and SqlExecutor includes leave this file, probably moving into the new unit. The header comment on database creation needs to describe the range instead of "past the highest EUPH_UID".

The edge cases are all about where the loaded keys fall. With no terms at all, the first local key must be the bottom. With producer keys such as 500 and 20, it is still the bottom. With a key one below the bottom, the first local key is the bottom, not one past that key. With a key exactly at the bottom, the first local key is bottom plus one. With keys spread across both ranges, such as 20, bottom plus 5 and 500, the first local key is one past the highest key in the range, and the lower keys play no part. Key order in the data should not matter either, so the cases list keys out of order.

I'll rewrite the creation test as a table of these cases, run for every way of making the file. Each trace names the way and the loaded keys. Each case loads a section line for section 0 before its terms. That probably keeps every case well-formed, including the empty one, since the local insert refers to SECTION_UID 0. The demo handbook test should check that the producer's keys stay below the bottom. It should also check that the generator reads bottom minus one, so the next gen_id returns the bottom.

The statements tests assumed a local key of 41, both for the single insert and as the starting expected key in the literal-body loop. Both now expect the bottom of the range. They include the new header rather than hard-coding a number, so any later change to the bottom only has to happen in one place.